When I start a run in the independent-t window (and likewise the bootstrap-mean window), every result box stays empty until all the shuffles finish. The obtained t and the effect size depend only on the data, not on the resampling. Yet with a large number of resamples I wait the whole run before I see them. I want these observed figures to appear as soon as the run starts, with the resampling boxes still empty. When the run ends, the obtained boxes must hold exactly the same text the final result would have put there.

Today the window's procedure reads the data and returns only the resampling work. Everything reaches the boxes through PresentIndepT after RunIndepT completes, and the obtained-t and effect-size boxes are built inline in that function's box list. To show them early, the procedure has to hand back the observed boxes along with the work. So the windows move from returning ResampleWork to returning a PreparedRun that carries both. That type and how AnalysisWindow fills boxes before the run begins still need a look on the window side.

The early boxes must match the late ones bit for bit. Otherwise a user would see a figure change at the end. I pull the two box definitions, with their control name, label, caption and ThreeDecimals format, into ObtainedTBox and EffectSizeBox. PresentIndepT and the new ObservedIndepTBoxes can then share them and not keep two copies. For the values I call ComputeT myself on the pooled data, split at sizeA with first and subspan, and pass the result to EffectSize. That is probably the same path RunIndepT uses for r.observed and r.effectSize, but I should confirm the two agree exactly. The alternative is to compute a rough figure in the window, which could drift from the final one. ReadIndepTData already rejects zero pooled variance, so ComputeT never sees that case here. The bootstrap mean gets the same treatment through ObtainedMeanBox and ObservedBootstMeanBoxes.

Tests should pin two things. First, in the literal-comparison suite, the early boxes carry the controls txtObtT and txtEffectSize with values bit-identical to the literal obtained t and effect size. Second, in the GUI test, after Run is clicked the observed boxes are non-empty while the later boxes are empty, and their text is unchanged once the run finishes.